The hand-held reader's window falls behind when many broadcast packets arrive together. For every packet, the window thread still looks up the meter and then its account address in the store, and builds the row's cells, before anything is handed to the recording thread. Each meter is then written in its own transaction. The lookups and the result rows should move off the window thread, and writes should be grouped so a burst costs far fewer commits. A row must still show only once per address and meter, and a meter whose write the store refuses must stay to be polled and be able to show again.

Today ReaderRecording takes one job at a time, a key plus a ready TFormMeteringReader::ReaderRow. It opens its own store connection on first use and records the row through RecordReaderRow in one transaction per meter. It returns one Done per job carrying the key, the outcome and the replayed sink calls, which are currently named Shown. Everything before that runs on the window thread. ReaderRun runs SelectMeter, then SelectAddress, through its own firstRow helper on a cursor kept per run, and it fills the widget cells from which ReaderRowOf reads the row. With a burst of packets the window thread is doing two round trips per packet plus cell formatting, and the worker pays a commit per meter.

I want the window to hand over raw packets instead, each as a Heard carrying the meter text, the BroadcastPacket, the time it was taken, fixAll and the billing day and hour. post then moves a whole vector in, swapping it when the queue is empty. On the worker, handle looks each meter up with a single statement that joins unit and LEFT JOINs account, so a missing account row gives an empty address rather than a second query. firstRow moves here and runs on the store's cached cursor, so the statement is prepared once per connection. CellsOf builds the cells, and ReaderRowFrom, split out of ReaderRowOf so it can take a cell function instead of a tree item, builds the row. The cells are published right away as Done::Shown, so the window shows rows before any write waits on the store. Then the known meters are written together: one transaction, and a savepoint per meter through MeterRecord::Within::CallersTransaction, so a refused meter undoes only its own rows. A lone write keeps its own transaction. I could have kept one transaction per meter and only moved the lookups, but the commit count is the other half of the cost.

"Shown once" has to be decided where the address is known, which is now the worker, while the window still resets it per run. So the key set becomes ShownRows, guarded by a mutex and shared by both. claim is made before cells are built. On any refusal the key is released so the meter's next packet can show again.

There are several edge cases. If the store cannot open, every packet in the batch comes back Recorded and failed, with WriteErrorPrefix plus the open error. An unknown meter without fixAll, or one whose key is already claimed, comes back Ignored. If transaction() fails, every write fails with the store's message. If commit fails, the meters that believed they were recorded are turned into failures, because nothing of theirs is kept. If a refusal happens while stopping, the remaining jobs are dropped as before. Since one packet can now produce both a Shown and a Recorded result, m_pending counts packets and is decremented only for a packet's final Done, probably through last(), which still needs checking in the header. Opening moves into store(). The store and the recorder become members and are reset at the end of work, so the connection is closed on the thread that opened it.

Elsewhere, ReaderRun loses its firstRow, SelectMeter and SelectAddress, and has to pass a ShownRows into the recording. RecordReaderRow gains the Within argument. The sink call type is renamed Call, so the name Shown can become a Done kind.

Tests should pin down CellsOf for counter and non-counter packets, including columns 13 and 14 and the absence of works and packetTime for counters. They should check claim, release and reset on ShownRows. For a mixed batch they should check that Shown results arrive before Recorded ones, in hand-over order, that duplicates and unknown meters are Ignored, and that a refused meter leaves the others committed and can be shown again.